The new-line dialog and its proposal logic take the whole application state, even though starting a new survey line only reads and writes survey configuration: the current line settings, the current station and the station increment. Dialogs that depend on everything are hard to test alone and hide what each one actually touches. Other dialogs are moving to narrower state. The new-line dialog should do the same, depending only on configuration, while proposing and storing exactly the same values as before. This includes alternating direction and negating the increment on alternate-sequence surveys.

Right now `Fill`, `Store`, `ProposeNewLine` and `RunNewLineDialog` all take an `AppState`. When I look at what they use, it is only `settings` (survey line, line increment, sequence, direction, start station), `currentStation` and `currentStationIncrement`. Nothing here touches the data file, the display callbacks or the map geometry. The comment on `Store` also says the automatic increment and the first-reading flag are deliberately left alone, so the dialog never needs the run state either.

The other dialogs are being moved onto `ConfigState`, `DataFileState`, `DisplayState` and `MapGeometry`, and each one takes only the pieces it uses. The survey-setup dialog now takes config plus the run state because it resets `firstReadingDone`. The new-station dialog takes all three because it restarts curves and writes records. Going by that rule, this dialog needs only `ConfigState`. `settings`, `currentStation` and `currentStationIncrement` all live on `ConfigState` in the other dialogs, so the field accesses carry over one for one.

One option is to pass just `SurveySettings`, as the profile-scale and map-scale `Fill` functions now do. That does not work here. Both `Fill` and `ProposeNewLine` read `currentStation` and `currentStationIncrement`, which sit on the config object rather than inside the settings struct, and `Store` writes them. So the parameter is the whole `ConfigState` throughout. The lambdas in `RunNewLineDialog` capture `config` by reference in place of `app`. A single capture is enough, so there is no need for the `[&]` form the multi-argument dialogs use.

The behaviour must not move. In `ProposeNewLine`, the proposed line is the parsed current line plus `lineIncrement`. Under `LINE_SEQUENCE_ALTERNATE`, the direction flips through `OppositeDirection` (EAST minus the direction), the start is the current station, and the increment is negated. Otherwise the direction and `startStation` come straight from settings and the increment keeps its sign. `Store` still writes the new line, increment, sequence, direction and start station into settings, resets `currentStation` to the start station, and sets `currentStationIncrement` from the edit. It still returns `DIALOG_ACCEPTED`.

`ProposeNewLine` and `RunNewLineDialog` are visible outside this file, so their declarations in the header have to change. The callers also need updating, probably the menu handler that opens this dialog and anything else that asks for a proposal, so that they pass the config object instead of the app state. I still need to look through the project to find every caller. Because the surrounding dialogs change in the same pass, those call sites are likely being edited anyway.

A test should build a `ConfigState` directly, with no full application behind it, and call `ProposeNewLine`. One case covers the alternate sequence, checking that the direction is reversed, the start equals `currentStation` and the station increment is negated. Another covers a non-alternate sequence, checking that the direction, the settings' start station and the sign of the increment are kept. Both cases should check that the proposed line equals the current line plus the increment. Being able to write those tests without constructing display or data-file state is the point of the change.